The recorder's add_audio takes a heap-allocated QByteArray and deletes it itself. This forces every caller, including tests and the main window, to allocate with new and trust the hand-off. Accepting the sound bytes by value-like reference would drop that ownership burden and the risk of leaks.

Right now recorder::add_audio takes a QByteArray pointer. It deletes the pointer on the early return when stop_requested or failed is set. Otherwise it appends *bytes to pending_audio and then deletes it. Every caller has to write new QByteArray(...) and give up ownership. That includes main_window::hand_audio_to_recorder, the queue and recording tests, the unfinished-recording fixture, and the benchmark-style main. The data is copied into pending_audio anyway, so the heap object is pure ceremony. Any path that forgets to delete it leaks. I am changing the signature to take a const QByteArray&. Qt's implicit sharing keeps passing it cheap. The early return then becomes a plain return and the append takes the reference directly.

The header declaration and hand_audio_to_recorder have to follow. Whatever signal feeds hand_audio_to_recorder probably needs its signature checked too. Every test call site becomes QByteArray(...) without new. I am also moving the logging in these files from qDebug to categorized qCDebug, with record_log and app_log coming from base/logging.h. The existing tests already pin the behaviour that matters. With max_queued_sound_seconds at 0.1 and 30000 bytes given at once, 19 chunks stay queued and 11 * 250 samples are counted as dropped. A recorder that has ended must queue nothing for new audio.